The main screen tests pass even when our own QML emits warnings, such as a broken binding or a missing icon file. Such problems go unnoticed until someone reads the log. Any warning that points into our own QML resources should make the test that triggered it fail.

Right now MainScreenTest loads the QML and drives the window, but it only checks explicit outcomes. A binding error or an icon that fails to load is printed as a Qt warning and is otherwise ignored, so it can slip through. Qt's test library can turn matching warnings into failures with QTest::failOnWarning. That setting is cleared after each test function, so the natural place to register it is an init() slot, which runs before every test.

I match on a regular expression for ":/Quorvel/" rather than failing on every warning. That keeps third-party or platform noise, such as graphics backend messages, from breaking the suite, and still catches anything whose message cites one of our resource paths. This needs the QRegularExpression include. The premise is probably that our QML and icons live under that resource prefix, and that is worth a quick check. Each existing test then asserts, without extra code, that it produces no such warning.